During a batch conversion, the progress window shows how far along the current file is, but not how long the whole queue has been running or roughly how much time is left. Users converting many files want both figures so they can plan around long runs.

This header declares the class that drives a run over the file list. It holds per-file state such as m_Dates, m_CurrentArgs and m_Script, and it reports through a reporter interface. Nothing in it tracks time across the whole queue, so the window can only show progress for the file being converted. The reporter interface is gaining a QueueProgress hook that takes TQueueEtaFigures, so this class needs a source for those figures. I am adding a TQueueEta member m_Eta that does the estimating and a QElapsedTimer m_RunClock that gives elapsed wall time. I am also adding a private ReportQueueEta() that computes the figures and sends them to the reporter.

Per the reporter comment, the figures should go out after every progress line and whenever a file ends or is skipped, and only on conversion runs. Skipped files affect the estimate, so NoteLeftOutSubtitles probably feeds items that are left out into m_Eta so the remaining time does not count them. The .cpp has to start m_RunClock when the run begins, call ReportQueueEta from the progress and file-end paths, and keep it off runs that are not conversions. Tests should check that elapsed time only increases, that the time left drops to zero when the last file finishes, and that skipped files do not inflate the estimate.